The data client dials whatever `dataPort` holds, truncated to 16 bits. A value like 70000, 0, a negative number, a fraction or a non-numeric string turns into some other port or port 0, so the client may reach the wrong service. An invalid data port should fail the attempt with a clear logged error and retry, as the control channel already does.

Right now `PyxaNodeDataClient::attempt` takes `config_.integer("dataPort", 0)` and casts it straight to `std::uint16_t`. Anything outside 1–65535 silently wraps, and a missing or non-numeric value becomes 0. The host text in the log is built from the same integer read, so it can disagree with the port that is actually dialled. The comment I'm adding says the control channel already refuses such ports. I want the data channel to follow it, using the shared `portOf` from the outbound-connect code. `portOf` accepts only whole numbers from 1 to 65535, reads numeric text through `settings::numberOf`, and returns nullopt for anything else.

When the port is invalid I do the same stale check that follows the connect: if `stopped_` is set or the generation has changed, I return quietly. Otherwise I clear `attempting_`, log the raw value through `detail::jsonText`, or "undefined" when the key is absent, and call `scheduleReconnect`. The host text should use the validated port. Tests should cover 0, 65536, 1.5, "abc", a missing key and "8080". The invalid ones should log an error and schedule a reconnect with no dial. "8080" should dial 8080.